A JPEG whose frame header claims far more pixels than its data hold, for example 8200 x 11272 with the data of a 32 x 32 picture, is not handled well. The decoder probably goes on past the end of the entropy data, drawing rows the data never completed. For a progressive frame too large to hold at once, it may re-read the whole stream for every band. Such a frame should end where its data end, whether a marker or the end of the file comes first. It should draw no incomplete row and report failure. This applies to plain and scaled drawing, and to movie frames.

I have a small encoded picture whose SOF header is patched to claim 8200 x 11272 pixels. The scan data run out after a few MCUs, either at a marker such as EOI or at the end of the file when EOI is cut off. A baseline decoder that keeps reading at that point probably gets padding bits back and turns them into blocks. It then fills and draws rows the file never described, and it does this for thousands of MCU rows. A progressive frame of that size cannot be held in memory, so it is decoded in bands. If each band replays the scans from the start, the get-data routine is called once per band. That is a lot of reading for a file that holds almost nothing.

The rule I want is that running out of entropy data ends the decoding. Reaching a marker or the stream's end inside a scan that still expects MCUs means the data are over. A row the data did not complete is not drawn, and the call returns 1. One alternative is to cap the claimed frame size. I don't want that, because the size is legal and real large pictures have it. The fault is the missing data, not the header. For the progressive case, once a pass has found that the data end early, the later bands have nothing to gain. So the stream should be read once, not once per band.

Huffman data that match no code belong under the same rule. Right now the baseline path seems to end only the current row and carry on. The test doesn't even check its result, while progressive already fails. After this change both fail, because once a code is unreadable the rest of the scan cannot be followed. So CodesMatchingNoSymbol now expects 1 for baseline too, and its comment says the decoding ends with failure.

Progressive images cut short are the edge case. An ordinary progressive file cut anywhere still ends its scans where the stream ends. It should still draw what its DC data reached, since a coarse picture from complete DC coefficients is useful. I'll reword the comment in FilesCutAnywhereEndAndStayInTheirRectangle to say that, and keep skipping the strict row checks for progressive there. For the oversized frame, the DC data cover only a sliver, and the display must stay background. The visible 480 x 272 area lies entirely within rows the data never completed.

The new test, ClaimedSizeBeyondTheDataEndsWithTheData, runs over both baseline and progressive. Each is tried with the EOI in place and with the last two bytes cut off. It checks that GUI_JPEG_DrawEx returns 1, that the 480 x 272 area stays all background, and that the Source's NumCalls stays at or below 3. It then resets the counter and checks the same three things for GUI_JPEG_DrawScaledEx at 1/40. The scaled path probably has its own band loop and must not re-read per band either. The heap check at the end catches leaks on the early exit.

The movie player decodes frames through the same code, so its test gets a frame patched to the same size. That frame should stop the movie with nothing shown and raise the usual stop notification. The heap must stay sound there as well.